The account dialog's attachments tab and fields tab each carry their own identical private helper for building their action buttons. Both helpers set the translated caption, an object name, a translated accessible name, and turn off auto-default. Having two copies means any fix or tweak to how tab buttons behave has to be made twice, and the copies can drift apart. I want both tabs to build their buttons from one shared place. The buttons should look and behave exactly as they do today: same captions, object names, accessible names, and no auto-default.

Right now the attachments tab has a file-local MakeButton in its anonymous namespace. It creates a QPushButton with TrText of the caption id and sets the object name from a Latin-1 string. It also sets the accessible name from TrText of the name id and calls setAutoDefault(false). The fields tab has a byte-for-byte copy of the same function next to IsEntryKey. The duplication is the whole problem. The setAutoDefault(false) part matters most, because it keeps Enter in the dialog from firing Add or Remove instead of the dialog's default button, and that guarantee should live in one place.

I'll move the helper into a small shared header under gui/dialogs, include it from both tabs, and call it MakeTabButton so it can't collide with any leftover local MakeButton. The signature stays the same: caption id, accessible-name id, object name, parent. That way each call site is a rename, and the Add, Save, and Remove buttons in attachments and the Add and Remove buttons in fields stay connected to the same slots. I'm not folding button creation into a common base widget for the tabs. A free function is the least intrusive choice, and the tabs share nothing else that would justify a base class. The anonymous namespace in the attachments file still holds AnyFile, so it stays. In the fields file it still holds IsEntryKey.

Other tabs in the dialog probably build buttons the same way, and they need a look to see if they should switch over too. The new header also has to be added wherever the build lists gui sources. A test should check the buttons each tab creates: the expected objectName, the translated accessibleName, and autoDefault() being false. That pins down that behaviour hasn't changed.